`append_file_type` takes a single size that bounds both the type list and the search for the name's end. It never learns how big the name's buffer is, so it can write the dot, entry and zero past that buffer. Callers need to pass the buffer's size, and get the name left untouched when the result would not fit.

Today `append_file_type` uses its one `size` for two jobs: it limits `list_entry` over the list, and it bounds the `memchr` for the name's zero. After finding both, it writes a dot, the entry and a zero behind the name without checking room. Callers therefore have to oversize the name buffer to be safe. The fuzz harness, for example, pads the name to the larger of its length and the list size, plus two, plus the list size. I will split this into `nameSize` and `listSize` and return 1 when `entryLength + 2` exceeds the bytes left from the zero on. I reject rather than truncate because a half-appended file type is worse than none, and the header comment should state these rules.

Every caller must pass its buffer size; the table check uses `sizeof srxName`. I also want asserts for a null name or list. Tests should use heap buffers of exact capacity so a sanitizer build catches overreach. They should pin down an exact fit ("ABC.SRX" in 8 bytes) and one byte short. They also need a buffer shorter than the list, an empty name in one byte, and a name with no zero within its buffer. The fuzzer should predict 0 or 1 from whether the entry exists and fits.